Loading the trend of a Vell datalog opened in place is slower than it needs to be. Each record is read from the log, made into a row of the table's layout, and then read back out of that row to become a trend sample. For a large datalog this doubles the work of every load. The trend should come straight from the datalog's records when the whole log is loaded. The samples must stay exactly those the temporary table gives, whether every pen is kept or only some, and a log the runtime overwrites mid-read must still be reported once.

Today the only way to the records of an in-place Vell datalog is OpenReader, which wraps a VellMadeRecords in a MadeTableSource. VellMadeRecords::Make walks the held slots, reads the bytes for the asked range into items_, and then checks the ring header through Unmoved. If that check finds the records moved, it notes why. Otherwise, if a read came up short, it notes that the log shrank. Only then does it hand the records to the VellRecordMaker, which writes table rows. The trend loader then reads those rows through TrendSteps. So for trend loading the maker's rows are pure overhead. I want a trend path that takes the raw records and skips the table rows.

The reading and checking part of Make is what that path needs, so I am lifting it into its own class, VellHeldRecords. It holds the layout, the held snapshot and the file, and has Open and Read. The logic moves into ReadChecked, which returns the reason rather than noting it. That keeps the old order: a moved ring is reported ahead of a short read. It also lets a caller read speculatively without raising an error. Note stays as before, reporting through layout_->moved only for the first reader and setting errno to EIO.

VellMadeRecords then just owns a VellHeldRecords and calls Read before making rows, so OpenReader behaves as it does now. The held snapshot under lock_ is now taken by a small HeldNow. OpenRecords is the new way in for the trend path, and returns null when the file does not open.

The trend path probably asks for records in small windows, and a read plus a header check for each window would be costly. So Read keeps a read-ahead buffer. When a request follows on from the last one and is smaller than kAheadRecords, and is not already buffered, ReadAhead fetches up to kAheadRecords from that point. The size is clamped to what Count() leaves, and never below zero. Requests inside the buffer are then copied out with memcpy.

"Following on" has to allow overlap. A table's read windows share the record that straddles their border, so the next first may equal the previous end or lie inside the previous range. That is why the test is first >= readFirst_ && first <= readEnd_ rather than strict adjacency. If the read-ahead fails its check, aheadCount_ drops to zero. The request then falls through to a direct ReadChecked, and that is where the failure gets noted, so it is still reported once. Random or backward access skips the buffer entirely.

Outside this file, the sample reservation in TrendSteps::Step becomes a free ReserveForTheRest so the new steps can share it. The per-report loop in CDatReaderDoc::LoadTrend becomes a RunTrendSteps template. LoadTrend tries VellTrendSteps::Of only when no record list is given, and falls back to TrendSteps otherwise. I still need to check that VellTrendSteps matches TrendSteps' handling of kept pens and invalid dates.

The test should open the same datalog both ways and compare every column of the samples: the tag map, validity flags, date times, milliseconds, and values compared as bits so NaNs match. It should do this with every pen kept and with two. It should use a wrapped ring large enough to span several read windows, so the shared border record and the read-ahead refills are exercised.